When a shared camera save reaches the catalog but the library then fails to merge the server's answer, the next save of that camera goes wrong. Retrying the identical edit, or saving again from the same editor, is treated as a conflict with another client, because the catalog's revision moved on. This client's own earlier write should be recognised as its own, so the retry completes instead of being refused.

Right now saveSharedCamera GETs the latest catalog and only PUTs when there is no expectedRevision or it equals latest.revision. Otherwise it falls through to applyCatalog(latest, target) and takes the conflict path. If the PUT succeeds but applyCatalog(answer, target) throws, the server has the write but our library doesn't. On retry, latest.revision is the revision our own PUT made, not the one the editor expects, so we report a conflict against ourselves. I'll remember such a write in a new unmerged_ member (declared in the header as UnmergedWrite). It records the server, the base revision it was written on, the revision it made, the camera id, and the mutation serialized with toJson(). It is set only in the catch around that applyCatalog, then rethrown, and cleared after a successful merge.

On the next save, ownSince holds when it's the same server, latest.revision equals the made revision, and the editor's expectedRevision, if any, equals the base. If the camera and mutation bytes also match, the catalog already holds this write, so I just apply latest and return without a redundant PUT. If they differ, ownSince still lets the PUT proceed, since nothing foreign lies in between. Matching on exact revisions, not just "revision advanced", avoids masking real conflicts from other clients. Tests should cover: an identical retry makes no PUT and merges latest; a different edit after an unmerged write PUTs instead of conflicting; a third party's interleaved write still conflicts; a different server id doesn't match.